The font palette's Show Fonts toggle (Command-T) is unreliable. It should open the palette when it is closed and close it when it is open, whichever window is in front. Today the second press only closes the palette reliably when the recipe window is active and its text has the focus. After a user clicks into the palette's font list, Command-T should still close it. The app's record of whether the palette is shown must also stay correct, so that the next Command-T from the recipe text opens the palette again.

The current handoff test for Show Fonts quietly works around the problem. Between the two chooseMenu("FontShowFonts") calls it activates the main window and puts the focus back in the recipe text. It also checks App().fontWindowVisible after each step. That workaround suggests the toggle probably only runs through the main window's menu handling. When the palette itself is frontmost, the command probably either does not reach the handler or leaves fontWindowVisible out of step with what is on screen. The result is a palette that will not close, or a flag that blocks the next open.

I want the tests to describe what a user does, not what the code needs. The first test drops the reactivation step and the flag checks and toggles straight through the menu twice. After a settle, it presses Command-T twice as typed, asserting open and then closed through paletteOpen(). The flag belongs to the app's internals, so the visible state is the better thing to assert there. The new case covers the palette being active. It opens the palette with Command-T, clicks the palette's FontList (which needs the Listbox header), and asserts the palette is active. It then presses Command-T and expects the palette closed. Here I do keep the fontWindowVisible check, because a stale flag is exactly what would break the next step. The test then refocuses the recipe text and confirms one more Command-T reopens the palette.

Whatever routes the command from the palette window still needs a look. So does how the close path resets the flag, so that closing from either window leaves the same state.